When the desktop's server session ends while the operator is working, for example after being left idle too long, the next call just fails and anything typed is lost. Instead, the operator should be asked to sign in again, and the refused call should then go through once.

Today NetConnection::call counts the call, notifies the call observer, builds the JSON params and sends them. A kSessionEnded reply goes straight back to the caller, so a save made after an idle timeout is simply refused. I plan to split the send into a private callOnce. call() will keep the counting and the observer, and on kSessionEnded it will ask rpc_channel to renew the session and retry one time. Doing it in call() and not in callOnce means a screen watching its calls still sees only one call, and a save is applied only once. The retry happens only when token_ is empty, that is, when the connection presents the desktop's session. Tools and tests that set their own token must never be renewed without their knowledge. If the renewer returns false, the original failure stands.

Other code has to change with this. The shell installs a renewer that shows the login dialog in a renewal mode, with operator, branch and server fixed and only the password asked. It clears the renewer on exit. signOut passes the current token explicitly, so an ended session is not renewed just to close it. Tests should check three things. After renewal a save is applied once, the renewer is asked once, and calls() reads 1. A declined renewal returns kSessionEnded. A connection with its own token never triggers the renewer.